The gallery window looks cramped and a little untidy. It opens too small to show the rows of widget previews comfortably. The caption under each family tile starts with a lowercase letter because it reuses the lower-case family words. And each tile stretches to fill its slot in the flow box instead of sitting at its natural size, so tiles in a row look uneven. I want a roomier default window, captions that start with a capital, and tiles aligned at the start of their slot.

Today GalleryWindow's constructor gives the window a default size of 840 by 720. That is too tight for the kind rows, so I am raising it to 980 by 760. In familyButton, the caption label takes familyWords(family) as it is. Those words are lower case, probably because the same wording is used inside sentences elsewhere, so I don't want to change familyWords itself. I will copy the string locally, uppercase its first character with g_ascii_toupper, and pass that to gtk_label_new. g_ascii_toupper only touches ASCII, so a multibyte first character is left unchanged rather than broken. words.front() assumes the string is not empty. I should check that familyWords never returns an empty string for any WidgetFamily, or add a guard.

The flow box child wrapping the button currently uses the default fill alignment. That lets GtkFlowBox stretch the child across its allocated cell, and the button stretches with it. Setting halign to GTK_ALIGN_START on the child keeps each tile at its natural width, pinned to the leading edge. I am setting it on the child rather than on the button so the flow box's own allocation logic respects it. A test, if the gallery has one, should check that every family caption starts with an uppercase letter and that the flow box children carry start alignment.